Names files written by Windows tools in the Windows code page lose their accents. Their bytes are passed through as they are, and they are not UTF-8. A lone surrogate in a UTF-16 names file also comes out as bytes that UTF-8 does not allow. Every names file should come out as valid UTF-8, so that the list, JSON and file names all show the same text.

HashTable::Parse converts UTF-16 files, which start with a mark, to UTF-8 in text->converted. For everything else it strips a UTF-8 mark if there is one and then uses the raw bytes as they are. A file saved in the Windows code page keeps "caf\xE9" as invalid UTF-8, and downstream code has to cope with that. An export test even expects such a name to become "caf_". In fromUtf16, an unpaired surrogate is passed straight to AppendUtf8, which produces a three-byte surrogate encoding. I will replace any code point from 0xD800 up to 0xE000 with U+FFFD before appending it.

When there is no mark, I will check IsValidUtf8. If the text is valid, it stays UTF-8. If not, it is Windows-1252, the game's code page, and I convert it into text->converted. The radio code already has Windows1252ToUtf8, so I will move it into common under namespace brenzo and have the radio dialog stop including it. Overlong forms such as C0 AF have to fail the check and be read as 1252. The tests should cover each encoding case, including 0x80 becoming €. The export test changes, because names that are not UTF-8 can no longer reach it. The header comments also need updating.